The runtime offers only fire-and-forget task spawning. There is no way to start a detached task and later stop it from another thread. The stream producer in the providers code works around this by setting up its own strand, cancellation signal and exception logging by hand. That duplicates the runtime's error handling, and the comment about emitting on the strand is easy to get wrong. We want the runtime itself to offer a general way to start a stoppable detached task. Stopping must be safe from any thread and must not be logged as an error. Any other escaping exception should still be logged the way `spawn` logs it.

Today `spawn` hands the task to `co_spawn` with a completion handler. The handler rethrows any exception_ptr and logs it under the daemon target with the task's name. `make_event_stream` carries its own copy of that logic. It makes a strand and a shared `cancellation_signal`, binds the signal's slot to the completion handler, and treats `operation_aborted` as a normal abandonment. It registers an `on_abandon` callback that posts the terminal emit onto the strand. The cause is simply that the runtime has no such primitive, so the pattern lives in one caller and any new caller would copy it again.

I pull the rethrow-and-log body out into a helper that takes a `stop_expected` flag. Plain `spawn` keeps its behaviour by passing false. The new function passes true, so an `operation_aborted` system_error is swallowed while other errors are still logged. The new function returns a `std::function<void()>` that posts a terminal emit onto the task's own strand. I keep the signal in a shared_ptr that both the completion handler and the returned function capture. That way the signal outlives the task and the abort function alike, and a late call after the task ends only emits to an empty slot. Emitting through a post to the strand, rather than directly, is what lets callers on any thread use it. The signal is not thread-safe, so it is only ever emitted on the strand.

`make_event_stream` then collapses to a call to the new function with the name "stream producer " + name, and its extra asio includes go away. One side effect: the log wording changes from "stream producer X failed" to "task stream producer X ended with an exception". Tests should pin down three things. Aborting a task blocked in a wait ends it without an error log. Calling the abort after the task has finished is harmless. A non-abort exception is still logged.